The file downloader only gives up when a transfer goes quiet. A server that trickles bytes forever, or sends an endless or very large body, keeps a download running and filling the disk with no end. Failed downloads also leave their partial file on disk until the next download, and an asynchronous network error can be reported twice. The downloader should end any transfer that runs too long overall or exceeds a byte limit. It should report every failure once with a clear message, remove the failed file at once, and never leave the connection busy with the rest of a refused body.

Today both download paths stream the body into a temporary file through `appendAvailable`. They abort only when a write fails, the event loop quits early, or a new download replaces the old one. The only time bound is `transferTimeout`, which catches a transfer that sends no data. A byte every few milliseconds resets that clock forever, and nothing counts how much has arrived, so an endless body is written until the disk fills. In the asynchronous path `onDownloadError` emits `downloadFailed` on `errorOccurred`, and `onDownloadFinished` then emits again from `reply->errorString()`, so one network failure produces two signals. On any failure the partial file stays until `discardPrevious` runs for the next download.

I want two new limits, an overall deadline and a maximum size, each disabled when set to zero or less. The tests expect defaults of 60000 ms and 134217728 bytes, so the header needs the members, their defaults and the setters and getters. The deadline cannot reuse the transfer timeout, because that timeout's whole point is "no data", and a trickle never trips it. So each path gets its own single-shot QTimer. The synchronous one is a local tied to the event loop. The asynchronous one is a member that is started in `startDownload` and stopped in both `onDownloadFinished` and `discardPrevious`, so a stale timeout cannot hit the next reply.

Both paths used to wire readyRead separately, and they now need the same size check, so I fold that wiring into one `watch` helper. It records the first failure reason into a string the caller owns: a local for sync, `m_failure` for async. The size check has two parts. The first is on `metaDataChanged`: if Content-Length is declared above the limit, I refuse from the head alone, since a server may announce a terabyte and then send nothing for a long time. The second is on every chunk, before reading: if `m_received` plus `bytesAvailable()` is more than the limit, it fails. The test is strictly greater, so a body of exactly the limit succeeds and one byte more fails. `completeFile` goes through `appendAvailable` too, so the last buffered chunk is checked as well. `m_received` is reset per download in `watch`. Only the first reason is kept, so a deadline that fires after a size failure cannot overwrite it.

Aborting alone is not enough. After `abort()` the connection probably keeps draining the body in the manager's thread, and an endless body would tie it up and stall the next download. I put the abort in a `cutOff` helper that also calls `clearConnectionCache()`. I use it everywhere a reply is abandoned, including `discardPrevious` and the loop-quit case in `downloadSync`.

Reporting becomes a single point. `onDownloadError` goes away, and `onDownloadFinished` computes one error string. That string is the recorded failure, the network error prefixed "Network error during asynchronous download: ", or the file-completion error. On any failure it discards the file and emits once. I split the file deletion out of `discardPrevious` into `discardFile` so that both paths can remove a failed file immediately. The messages are "Download took longer than %1 seconds." and "Download is larger than %1 bytes.".

Tests should pin down several things. An announced huge body is refused with the default-limit message. An endless stream fails at a smaller limit, and the server then sees the connection close. Exact-limit and one-over bodies succeed and fail. A trickle ends at the deadline. The earlier "keeps one file" test now expects no temp file after a 404.